The two production frames each carry the same two headings, bold in their own frame and a clickable link in the other. When the operator switches between frames, the headings visibly jump: they change size and position. Their size follows whatever font size each frame fits for its own figures, and the bold text is wider than the plain link text. The headings should keep the same size and place in both frames, whatever figures each one holds, so switching frames looks steady.

Today Fit measures the frame at two trial sizes and picks a font size for the figures. Scale then gives every Role::Heading widget pixels * 6 / 5. So the heading size is tied to the fitted figure size. That size depends on how much each frame has to show, so the Accounting and Work frames end up with different heading sizes. A second cause is HeadingLabel: a heading is bold where it is the current frame and regular where it is the link. Its size hint follows the text actually drawn, so the layout gives it a different width in each frame and the heading beside it shifts.

I will stop deriving the heading size from the figures. Both frames live in the same pages widget and probably always have the same size, so the frame's height is a measure they share. I set headingPixels_ in Fit, before the trial Scale calls, to a twenty-sixth of the height, clamped between kSmallestPixels and kLargestPixels. The clamp keeps the size sane for a tiny or huge frame. Scale then uses that value for headings at every trial measure, so the headings do not influence the fitting either. The new member also needs declaring in the header. For the width, HeadingLabel overrides sizeHint and minimumSizeHint to take the larger of Qt's hint and the bold text's advance plus margin and frame on both sides. Then the width is the same whether the label is drawn bold or not. If the link is set as rich text, text() may carry markup and overstate the width; that still needs a look.

A test should size the pages, show each page in turn, and compare where pcont and plav start within their frame and their pixel size. The values must be equal for Accounting and Work.